The legacy dialog routines gt100_with_panic, gt151 and gt102 pass the dialog manager pointers to a cue, a title and button labels that belong to the routine. The manager keeps a dialog's title and its item labels by pointer. A dialog run from module top stays allocated after its run, until the manager is next reset there. After the routine returns, the record for the last top-level dialog points at freed strings, and anything that reads its descriptors or title reads garbage. The texts a dialog was shown with need to stay valid for as long as the manager may still refer to them.

Right now `run_dialog` hands `t.cue.c_str()`, the title's `c_str()`, and each item's `label` pointer straight to `mtDialogExtended`. Those strings belong to the caller. The header comment on `add_button` even warns that "the label must outlive the dialog", which is a promise no routine keeps once it returns. The dialog manager keeps the title and item names by pointer. A dialog run from module top is not freed when its run ends but only when the manager is next reset there. So `DLG_ask_last_top_dialog` followed by `DLG_ask_descriptors` or `DLG_ask_title` can reach dangling memory.

I'll copy every text into storage owned by this file. Each dialog run gets a block identified by a serial number, and each copy lives in a `std::deque<std::string>` inside it. I use a deque because `emplace_back` there never moves existing elements, so earlier `c_str()` pointers stay valid. A vector would move its strings on regrowth and break them. Null passes through unchanged, since an empty title means null. The blocks sit in a global list, and that list has to be cleared with the session, so I register a reset through `kvui::session_registration`.

The harder part is knowing when a block may go. A block is safe to drop only once the manager has been reset at module top, which happens at the start of a later top-level dialog. So when building the kept set I record whether this run is sure to reset the manager: `DLG_ask_modal_nesting_count()` must be zero and `DLG_ask_current_tile()` must be `TILE_top`. After a normal return, `run_ended` drops all blocks with smaller serials, but only for such runs. Nested or non-top runs keep everything. That costs a little memory but never frees something a record still points at. I won't free on an abnormal exit either, which is why `run_ended` is a separate call and not a destructor. A nested dialog's block still finds its own block by serial, because `keep` looks it up each time.

The test should run each routine, then read the last top dialog's descriptor names and title and expect "Create", "Edit", "Delete" and "Main" among them. That record outliving the routine also means its widgets linger in the headless layer. So the layer has to note when a tile dialog leaves the screen and treat older widgets as out of reach. A queued click on "Edit" after the run should then report that there is no such item in the dialog on top.